Peeking ahead at a character field always hands back each record's full field length. The seek forecast then has to copy and blank-pad every value into key width. Callers should be able to ask for values already cut or padded to the width they need, so no second pass is needed.

Today PeekField on WorkArea takes a field, a record limit and an output vector. TableArea appends field.length bytes for each record that a forward skip would land on. SeekAhead::Fill then rebuilds every value as a key: it copies min(width, key_length) bytes and fills the rest with blanks. The forecast class also keeps a fields_ buffer between calls to hold these raw values. When the caller already knows the key length, that copy is wasted work.

So I'm adding a width parameter. The table copies the first min(length, width) bytes of the field and pads with ' ' up to width. It also reserves space up front, at most `max` records or the records left, whichever is fewer. When the width equals key_length_, Fill can then swap values_ into keys_ directly. The cached fields_ member probably goes away, and the default virtual implementation has to take the new argument. The offset + length bounds check against the record length stays on the real field length, not the width. Tests should cover a width narrower than, equal to, and wider than the field. The wider case checks for blank padding. They should also check that deleted records are still skipped while DELETED is on, except the current record.